When a display is reachable but SDL still cannot show a message box, the box's text goes to standard error with no hint of why no box appeared. The viewer should also report SDL's reason, so users and the tour harness can tell a broken message box from a missing display.

In MessageBoxA, once the display is up, the code tries SDL to show the box, restores the SIGINT and SIGTERM handlers, and returns IDOK if that worked. If it failed, it falls through silently to the path that prints the message on standard error, the same path used when there is no display at all. The fallback loses SDL's reason, and the reasons are real: on X11 SDL needs a core font, and on Wayland it needs zenity. So just before the fallback I print one line on stderr: the program name from program_invocation_short_name, "cannot show a message box", and SDL_GetError(). That needs cerrno for the GNU declaration.

The message stays on stderr with its fixed phrase because the tour's Fail reads the viewer's stderr and looks for "cannot show a message box" to say why the box failed. A test should start a display where the box cannot be shown and check that this line appears, ahead of the message text.